When a plant's aeration calculation has stopped, the blower selection list opens with an air pressure and pressure difference that are not numbers. A stopped aeration calculation has no such results, so selection has nothing usable to start from. The list should instead open with its usual starting values, so blowers can still be chosen.

Right now AddVerdExecute copies DlgData.A.Pa and DlgData.A.dP straight into DlgVerd->dvPa and dvdP. Both are results of the aeration calculation. When that calculation stops, or when no blower has been chosen yet, they hold NaN, and the list opens with NaN as its intake conditions. I'd rather not clear or default those fields in the record, because they are what the record shows: "not calculated". So I only substitute at the point where the dialog is fed. If IsCalculated says a value is usable I pass it on. Otherwise I use the starting values, 1013 for the air pressure and 500 for the pressure difference. Temperature, humidity and hGeo are inputs, so they stay as they are.

The test in blowerSelectionComputesDeliveries should set both fields to quiet NaN and call AddVerdExecute again. It should read dvPa and dvdP inside onSelection and check them against 1013.0 and 500.0. That needs <limits>.